When mkpackage builds an installer from texts saved in a UTF form, it prints a line saying the file "is <encoding>: packed in Shift-JIS (code page 932) with CR LF line ends". Users read that as the file on disk being rewritten. The file is not touched. Only the package gets the Shift-JIS, CR LF form. The message should say plainly that the conversion is made for the package.

Today ConvertedLine builds the per-file notice as the path, " is ", the EncodingName, then ": packed in Shift-JIS (code page 932) with CR LF line ends". The test UtfTextsBuildThePackageOfTheirShiftJisForm already checks that each source file still reads back as InForm(text.text, form) after the build. So the tool leaves the user's text alone. "Packed in" just does not say where the conversion lands. I am changing the wording to ": converted to Shift-JIS (code page 932) with CR LF line ends for the package". That names the conversion and ties it to the package. I am not adding a separate notice that the source is unchanged, because it would double the output per file. The test counts exactly four lines: three texts and a summary.

The test needs two updates. First, the plain Shift-JIS run must not print the notice, so its negative search now looks for "converted to Shift-JIS". Second, the expected line for each UTF form must carry the full new text, which I split across string literals to keep the width. The line count, the byte-for-byte match of the package against the Shift-JIS build, and the untouched-source check stay as they are. Any docs or other tests that quote the old wording probably need a look too.